The clone (read/write radio) dialog needs the whole application context just to run. It pulls in the radio image, settings, language and caption all through that one object, which makes it awkward to reuse or test on its own. Its port is the raw port number turned into text, so a configured device for that number is not used, and a number with no device goes on to the transfer. The trace pane is switched on by a private environment variable instead of Qt's standard logging rules (QT_LOGGING_RULES="fmcps.clone.debug=true"). Its widgets carry opaque names like Label1 and Text1. The dialog should depend only on what it uses.

Today FrmClone holds an AppContext reference. The constructor reads context.radioData for the engine and context.langMode() for its texts. onFinished, onFailed and onPortError read context.settings.SoftName for message box titles. Run reads ComPortNo from the same context, turns it into a string with QString::number, and hands that string straight to CloneParams::forRead or forWrite as the port. EffectiveEntryString is given only an empty override, so wherever it finds the configured entry string, it does not come from the settings Run sees. DefaultShowTrace checks whether FMCPS_CLONE_TRACE equals 1.

The dialog only needs four things: the radio data, the language, a caption and the clone parameters. So the constructor will take RadioData, Language and the caption string directly, and keep m_language and m_caption instead of m_context. I could have passed AppSettings into the constructor too. But then the dialog, and every test that builds one with a fake LinkTransport and LinkClock, would drag in settings just to get a title and a language. Reading settings belongs in Run, the one place that turns the application's state into a transfer. Run will take RadioData, the direction and a const AppSettings. It passes settings.entryString to EffectiveEntryString and uses settings.softName and settings.language() for the window. The local lang also becomes a Language rather than uint8_t.

For the port, Run will look the number up in settings.portDevices through a resolver, and pass the resulting device to CloneParams. If the lookup gives an empty string, Run shows an exclamation box, "Invalid port number: %1" with the number, titled softName, and returns without building the window. That mirrors how an unusable entry string is already reported. The header comment should say both kinds of failure are reported like a port that cannot be set up. One edge to keep in mind: the resolver is given the number as text, so a number with no mapping has to come back empty rather than falling back to something arbitrary. I still need to check what it does for a number with no entry.

The trace switch moves to the fmcps.clone logging category via lcClone().isDebugEnabled(). That lets someone turn it on with QT_LOGGING_RULES like any other Qt category, and the engine can probably log to the same category. The header comment must name the rule, since that is what a user types.

Alongside this I'm renaming the public widget members and their object names: prgPercent becomes progressBar, Label1 becomes progressLabel, Text1 becomes traceBox. The button names stay as they are, and I'll drop the old "Command1 item" comments. Includes move from app/ to foundation/Texts.h and widgets/MessageBox.h and widgets/Twips.h. The header includes foundation/AppSettings.h and no longer forward-declares AppContext. Other code has to follow. FrmMain calls Run and must pass its data and m_settings. The AppSettings fields are now lower camel case, softName and comPortNo. Any test that finds children by object name or reaches prgPercent, Label1 or Text1 needs the new names.

Tests should pin several things. A window built with a given caption titles its finished, failed and port-error boxes with that caption and its texts in the given language. The progress label shows the prefix and the percentage after onProgress. DefaultShowTrace follows the logging rule, not the old variable. setShowTrace changes the fixed height and the trace box's visibility. Run with a port number that has no device reports the invalid port and never opens the dialog, and probably needs a way to answer the message box without blocking.